Files extracted from a ZBK archive get the time of extraction instead of the time stamp their entry carries. On POSIX the listing reports FileTime in MS-DOS packed form, which the file managers there do not read. Also, a name containing '\' cannot be archived faithfully on POSIX. The platform layer needs to cover all of this.

Today ReadHeader always packs the entry's timeStamp into the MS-DOS local date and time. That suits the Windows file manager, but the POSIX managers read FileTime as Unix seconds. ExtractEntry writes the data and leaves the file with the time it was written, even though the hosts leave setting that time to the plug-in. I plan to add three declarations to the platform header. HostTimeIsUnixSeconds says which FileTime form the host reads. SetFileWriteTime sets only the modification time: the POSIX build uses utimensat with UTIME_OMIT, and the Windows build uses _utime64 with the current access time. CanStoreName returns false on POSIX when a name contains '\', because archives treat that character as a separator.

A time stamp of 0 means no time was kept, so it is skipped. A time the system refuses does not fail the extraction, because the data are still correct. Tests should cover times after 2038 and odd seconds, a missing file, and the test for which host form is in use. The listing tool also needs to format both time forms.